In Channel::arm_timer_locked, the local itimerspec passed to timerfd_settime has the generic name `spec`. It should get a name that says it holds the time the timer fires. The timer's behaviour must not change, and reviewers should be able to confirm that.

Right now arm_timer_locked records timer_at_ and converts the deadline to nanoseconds since the steady clock's epoch. It clamps that value to at least 1, because a zero value would disarm the timer. It then fills an itimerspec's it_value with the seconds and the nanosecond remainder and calls timerfd_settime with TFD_TIMER_ABSTIME. The structure is called `spec`, which says nothing about its role. I want to rename it to `when`, so the code reads as "arm at this absolute time."

I am only renaming. The clamp, the split by 1000000000, the ABSTIME flag and the ignored return value all stay exactly as they are, and it_interval stays zero-initialized, so the timer is still one-shot. I am deliberately not adding error checking on timerfd_settime or otherwise restructuring the function. Since behaviour is unchanged, I need no new test. The existing timer tests, such as a deadline firing at the expected time, should keep passing as they do now.